STL models (the most common format from CAD tools and 3D printers) cannot be opened today, and a `.stl` name is not recognised. The viewer should open both binary and ASCII STL files. The format table, its display name "STL format" and the usage text should all list STL.

The format table test checks, for each file name, which format id and display name the ending maps to. Endings are matched without regard to case, and a name ending only in x falls through to DirectX. Because no STL entry exists today, `part.STL` would end up as unknown. I am adding an STL entry to the table, placed alphabetically between off and vtk, a new format id, and a reader that handles both binary and ASCII files. The STL entry must come before the final "x" entry, which the table comment says ends the list. The usage string also has to list STL.

I am extending this test with a mixed-case `part.STL` case. It should map to formatStl and to "STL format", which confirms the ending rule is case-blind for the new entry. The new row sits alongside the existing DirectX rows, so those rows still pin down their current results.